The painting test for a turned reel only checks that the window's reel looks like the artwork's reel turned by the framework, within rounding. It cannot tell whether the editor's own cheap reel-turning path is what reaches the screen. If the window quietly fell back to the framework's drawing, the test would still pass. I want the test to also require that, at every window size and display scale it covers, the pixels inside each reel's outline are exactly the editor's own turned frame. The file's opening description should say so too.

Today, for each size, display scale and reel, the test paints the window into `shown`. It draws the artwork's reel rotated by the framework into `turned`. It then walks the physical pixels of `area * scale`, skipping those beyond half the width less 3 × scale from the centre so the surrounding artwork is left out. It sums and tracks the largest per-channel difference and expects a mean under 1.5 and a maximum of 6. That proves the two pictures agree, but only loosely. Because the editor's sampling and the framework's agree to within rounding, no tolerance value can tell which one actually painted the window.

So inside the same loop I also build the editor's own turn of that reel. I use `TurningReel`, preparing it from the clipped artwork, the reel's area, the scale and the shown image. I first assert `isPrepared()`, so that a failed preparation stops the whole test loudly instead of comparing against an empty frame. I take `frameAt` for the reel's angle and `getBox()`, and count every pixel in the outline where `shown` differs from the frame at that pixel offset by the box origin. The box is in physical pixels, like `x` and `y`, so only its origin needs subtracting. The expectation is zero mismatches, not a tolerance. The editor's path copies a rectangle of a physical-pixel image onto the window, with the context's own scaling undone, so anything other than exact equality means something else drew there. I keep the tolerance check beside it, since it still says the cheap sampling matches the framework's.

Messages name width, scale and reel so a failing case can be found. I also reword the header comment to mention the display scales and that the reels turn by the editor's own path. Elsewhere I only drop a stray blank line.